Showing a window through WindowHost takes a bare integer for its modality, so a test has to pass 0 and hope it means modeless. Callers should state modality by name, as Modality::Modeless, so the intent is clear at the call site and a wrong value is caught.

In the accessibility test, openingASheetFocusesBackToTable calls host.Show(host.WindowFor("Tin"), 0, nullptr) and checks ok(). The 0 is a magic number, and nothing at the call site says it means modeless. Once Show takes a named Modality, that literal should probably stop compiling, so every caller has to move to the enum. Here that means passing Modality::Modeless. The test itself still waits for the sheet to become active and then looks for Command1.

The program window list also seems to have moved. programWindows now comes from program/program_windows.h rather than shell/program_windows.h, so the include has to follow it. While I'm there I'll put the shell includes back in alphabetical order, with top_level_window after line_control. Other callers of Show, and of the old header path, still need a look across the project. This test should keep proving that a modeless sheet opens, becomes active, and leaves focus free to go back to the table.